Three places that use libarchive each carry their own copy of the same helpers: the smart-pointer deleters for archive and entry handles, and the guard that switches the thread to a UTF-8 locale. These are the 7-Zip extractor, the CD image builder and the ZIP writer. The copies have already begun to drift apart. I want one shared definition that all three use, so a fix made once applies everywhere.

The 7-Zip extraction code defines its own ArchiveFree deleter, which calls archive_read_free, and its own Utf8ThreadLocale. The guard makes a C.UTF-8 LC_CTYPE locale with newlocale, installs it with uselocale, and in the destructor puts back the previous locale and frees its own. CdImage and ZipWriter each define write-side deleters (archive_write_free) and an archive_entry_free deleter, and CdImage carries a second Utf8ThreadLocale. The two guards differ: one starts m_previous at LC_GLOBAL_LOCALE and the other at nullptr. Because the destructor only touches m_previous when m_locale is non-null, the difference has no effect today. Still, it is exactly the kind of quiet drift I want to stop.

I'll move everything into one shared header under a platform archive_handles namespace, with separate reader and writer pointer types and an entry pointer. I won't write a single deleter that guesses which free to call. Each file keeps a local ArchivePtr alias, so its call sites stay as they are. A test should extract entries with non-ASCII names while the process runs in a non-UTF-8 locale, check that the names come out as UTF-8, and check that the thread's locale is restored afterwards.